Each group of tests (capture, account, store, shell) builds its own private home in a temporary folder, and each does it differently. The capture helpers even carry their own TempDir class. They should all use the same shared temporary-folder and private-home setup, so the environment every test sees is consistent and any fix to it happens in one place.

The capture tests' helper header defines its own TempDir. It makes a folder with mkdtemp under a "talvenix-capture-" prefix and removes it on destruction. When asked for a home, it calls setenv directly on HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing HOME at the folder itself and the other two at subfolders it never creates. Nothing restores those variables afterwards, so they leak into later tests in the same process. That matters because libpulse reads its client config and cookie from that home. The account, store and shell fixtures each rebuild much the same home by hand, with an EnvGuard to restore the environment, and they differ in layout and in whether user-dirs.dirs is written.

I'm moving the capture header onto the shared support/temp_home.hpp, which supplies TempDir and TempHome, and dropping the local class rather than keeping a second TempDir under the same name. The read and measure helpers stay here. Callers that construct TempDir(true) need a look: the shared TempDir may not take a home flag, and they probably want TempHome instead. The processing tests' local "temp_home.hpp" include moves to "meeting_fixture.hpp" to avoid clashing with the shared header. Tests should confirm that HOME and the XDG variables are restored after a fixture ends and that the temporary folder is gone.